Opening a Notebook has to find its Notes that have no subject, and today that query reads through the table even when there are none. A search also reads each found Note's full row, body included, just to copy a few fields. Both should be cheap, because they happen on every open and every search.

The layout helpers today build an IndexLayout from a name, a column list, a unique flag and a compression flag. Every index they produce covers all rows. A statement that picks out blank-subject Notes per Notebook therefore has no index shaped to that predicate, so it does real work even when the answer is empty. I want a partial index in which only rows matching a WHERE clause are indexed. An empty index then means the lookup reads nothing. IndexLayout probably needs a new `where` text field. Because `index` builds the struct with aggregate initialisation, it could leave the new field out, but it passes an empty value for it explicitly. A new `partialIndex` helper sets `where` from its argument. I keep it uncompressed and non-unique, since the one current use needs neither.

The schema side has to emit "WHERE …" in CREATE INDEX when `where` is non-empty, and it still needs a check that it compares against existing indexes correctly. The blank-subject condition has to cover both NULL and whitespace-only subjects. The query must state that same predicate, or the planner will not pick the index. The search case only needs a covering index over ITEM and the copied columns. A test should pin down that an empty `where` yields plain CREATE INDEX and a set one appends the clause verbatim.